When Qt SQL warnings are suppressed and no earlier message handler was installed, any critical or fatal message, or any message while suppression is off, makes the program crash instead of being logged. Such messages should go through normally, or be dropped harmlessly, without a crash.

The function quietMessage drops non-critical, non-fatal messages while callsOnThisThread is above zero. Everything else goes to handlerBefore, which starts out as nullptr and is probably set to whatever qInstallMessageHandler returned in quietQtSql. When no custom handler was installed before, that return value can be null. Calling it then jumps through a null function pointer, so the first forwarded message, possibly a QtCriticalMsg right before a real failure, crashes. The smallest fix is to skip the call when handlerBefore is null. I'll do that rather than fall back to some default printing path I'd have to guess at. A test should install the quiet handler with no prior handler, emit a critical message, and check that the process survives.

While I'm here, I'll also merge two anonymous namespaces. One closes right after loadedSqlite and a new one opens straight away before the busy-wait helper. They can be a single block, and nothing changes in behaviour.